The out-of-memory guard's work lambdas declare their lock requirements on the lambda itself. That form is fragile and ties the helper to the trace state header. Lock facts inside that work should still be known to the thread-safety analysis, and the helper should be reusable outside that header.

Today each lambda passed to UnlessOutOfMemory carries a RAZEZIR_REQUIRES annotation. In NewTarget and SwitchToFile it names GlobalLock(). In RegisterTarget it names *state->listLock, which is reached through a captured pointer. The helper itself is marked RAZEZIR_NO_THREAD_SAFETY_ANALYSIS and lives in the trace state header. Its comment says the lambda states which locks it needs. That relies on attributes on lambda declarators, and in one place on an expression through a capture. I expect that is fragile across compilers and harder to read.

I'll drop the annotation and open each lambda body with an AssertHeld() on the same lock. The analysis then learns the lock is held inside the body, and a debug run also checks it. The helper moves to a platform out_of_memory header, so the trace state header must include it. The lambdas in SwitchToFile and ReopenMovedFiles change the same way. Behaviour is unchanged: the helper still returns false on any exception, and nothing new is allocated. Tests should confirm that registration and file switching still fail gracefully when the guarded work runs out of memory. They should also confirm a clean build with the analysis warnings on.